Several lines in the file collection code run well past the line width the rest of the packer keeps to. These include the missing-file and folder checks in AddFile, the too-long destination message, the empty-payload check in CheckPayloadSize, and the source path choice in CollectFiles. They are hard to read side by side and stand out in a formatter check. Wrap them to fit the usual width, the way the writer and entry-point code are being wrapped, without changing any error text, any check, or the order of checks.

Today AddFile puts two of its guards on one line each: the throw for a missing source and the throw for a source that is a folder. The too-long destination error builds one long concatenation that ends with `tooLong` on an overlong line. CheckPayloadSize does the same with its "every file is empty" guard. CollectFiles picks between the absolute source and `JoinSourcePath(projectFolder, line.source)` with a ternary whose second branch is pushed far right by alignment. Nothing here is wrong in behaviour. The problem is only that these lines are wider than the limit the surrounding code follows, and probably wider than what the project's formatter accepts.

I will keep every message string byte for byte. Each guard moves to the layout its neighbours already use: condition on one line, throw indented below. The long concatenation breaks before `tooLong`, after the `+`, with the continuation aligned under the `PackError(` argument like the other multi-line messages in this file. For the source path, aligning the ternary branches under each other still leaves an awkward right-hand column. Breaking after the `=` and putting the whole ternary on the next line reads better and fits. The local is never reassigned, so I will make it `const` while touching it. That is the only non-layout edit, and it cannot change what gets passed to AddFolder or AddFile.

The entry-point file and the output writer have the same kind of overlong lines, so I will wrap those in the same pass to keep the style consistent. No test needs new assertions. The existing tests that match the missing-file, folder, destination-length and empty-payload messages should pass unchanged, and that is the proof the text did not shift. A formatter check over the file should also come back clean.